The Hibernate generator test file carries its own copy of a large fixture: a fixed text measurer, a directory-based class model context, a linked project that resolves related classes, an XML well-formedness check, a scoped config-directory override, and helpers that add persistent classes and build associations with cardinalities and role names. Other persistence generator tests probably need the same diagram setup, and keeping separate copies invites drift. Move this fixture into shared persistence test support so every persistence test builds its diagrams the same way. The Hibernate tests themselves should keep exactly their current behaviour.

Today HibernateGeneratorTest derives from JavaWriterTest and does the persistence wiring itself. In SetUp it registers model and codegen classes, points TESSARY_CONFIG_DIR at a per-test config directory through a nested ScopedConfig, and sets the project directory on a LinkedProject and a DirContext. It installs the LinkedProject into the Java seams, and the DirContext along with PersistenceCodeServices and a FixedMeasurer into the model seams. It then creates an OODBGen_POET generator, attaches it to the diagram, and makes the diagram current. TearDown clears the current diagram, restores the model seams and resets the config, in reverse order. The fixture also provides an Add helper that makes persistent CClass icons, an Associate helper that draws a LinkChain between rectangle centres, sets cardinality and reference options on both anchors and sets a role on the target anchor, and a Code helper that captures WriteReferenceCode output.

None of that is specific to Hibernate except the choice of generator and the 0xC0 reference option passed to Associate. The rest is general diagram-building for persistence tests, and it should live in one place. I will move it into a persist_test namespace in a shared PersistTestSupport header. The namespace holds a PersistDiagramTest base fixture and the ParsesAsXml free function, which keeps both its fragment and full-document modes. This file then includes that header and pulls ParsesAsXml in with a using-declaration, so existing call sites stay as they are.

The local fixture becomes a thin subclass. SetUp calls PersistDiagramTest::SetUp and then only creates the POET generator and attaches it to the diagram. I drop the local TearDown completely, because the base fixture should clear the current diagram, restore the seams and reset the config the same way the old code did. I keep a local Associate with the same signature so the test bodies need no changes. It forwards to the base Associate and passes 0xC0 explicitly as the reference option. The base version therefore takes that option as a parameter, because other generators may want other values. I still need to confirm that the base applies the option to both anchors, as the old code did, and sets anchor 0 to kCardOne.

One ordering detail matters. The old SetUp attached the generator before making the diagram current. That order is reversed if the base SetUp performs the SetCurrentClassDiagram call, and I should check whether it does. The generator pointer stays non-owning, because the diagram owns it. The base must declare diagram as a member so that the derived SetUp can still reach it. The same applies to Add and Code, which the tests call unqualified, so both must be accessible protected members of the base.

Some of the includes in this file may become unused, for example the libxml headers and filesystem. Whether they can go depends on what the remaining tests still use directly, so I will check before removing any. The build also needs the new support header reachable from this test target. If the support code brings in a source file rather than being header-only, that file has to be added to the build.

No new test is needed. The existing Hibernate tests are the check here, and they should pass unchanged. If any of them fails, that points to a real difference between the old inline fixture and the shared one, for example a default reference option or a missing SetPersistent(true) in the base Add. That makes them a good regression net for this move.